The per-tile endpoint work lower bound (items a tile sends, including as a Paired64 partner, or receives) sits in the neighbourhood improvement search and only reports a cycle count. It should live with the other phase lower bounds and report which tile and side set it, so bounds can be compared and explained together.

Right now `endpoint_work_lower_bound` in the neighbourhood improvement header sums items per tile. A tile counts items it sends, items it sends as a Paired64 partner, and items it receives. The function returns the largest of these sums, saturated to u32. `improve_pending_schedule` computes it up front and stores it in `ImprovementResult::endpoint_lower_bound_cycles`, and the search never reads it. The lower-bound file already includes this header just to reach the function. That puts the dependency the wrong way round, and the bound carries no record of what set it.

I will delete the function, the result field and the `<limits>` include here. The bound moves next to the tile and chain bounds as `endpoint_lower_bound`, which returns the cycles together with a `BoundSetter` (Sends or Receives, plus the tile). Ties go to the lower tile, and when there is nothing to count the result is 0 with the default setter. The old endpoint test and the field assertion in the improvement test go, and a new table test takes their place. It pins the Paired64 partner counting, the 84-cycle mixed case, the receives side, the tie-break, and the empty case.